When a scheduled command task fails, the log and the task's status only say "Program exited with code N" or "Program terminated by signal N". Whatever the program wrote to standard error is lost, even though the real cause usually sits there, for example a missing licence or file. Failed commands should leave their standard-error lines in the task log after the end line. The last non-blank error line should be appended to the reported first error so the list and the notice show why the command failed.

Today StartCommand hands StartProgram a callback that formats the exited or signaled line. Only on a signal or a nonzero exit does it raise RunOutcome::Failed, and it does so with that line alone. It then calls context.commandEnded with the line and the result. Nothing captures the program's stderr, so the cause never reaches the log or first_error. I want to open an error-output capture and pass its descriptor to StartProgram as the child's stderr. I create it only when commandEnded is set, because otherwise nobody reads it back, and then pass -1. On failure I read back the last lines. The reason, if there is one, is appended to the end line with a space. The entries go to commandEnded as a new third argument so the engine writes them after the end line. This means the commandEnded signature, its callers and StartProgram's parameters all change too. A successful exit keeps an empty result and sends no lines.

Tests should pin down several cases. Stdout is not kept, and every stderr line is kept as written, CR included. The reason is the last line that has something in it, trimmed, with blank trailing lines skipped. An exit with no stderr gives just the end line. A kill by signal still yields the reason. The end must also be reported while a leftover descendant still holds stderr, so the capture probably should not be a pipe that waits for every writer to close.